Reading GPIO 0 through the SIO input register does not reflect what UART0 is transmitting. When the pin's function is UART0 TX, software that samples it, for example to watch its own serial output or to detect a start bit, sees a level derived from the SIO output or the pad pull rather than the actual TX waveform. GPIO 0 should read the transmitted line level at the current instant when UART0 drives it, and otherwise behave like any other pin with nothing attached.

Right now update_static_inputs always leaves uart_tx_gpio out of static_inputs_, and gpio_in works the level out on every read from output(uart_tx_gpio) and the pad pull. That path never asks the UART what it is sending, so a read in the middle of a frame returns something unrelated to the bits on the wire. The special case should only apply when the pin really is routed to UART0 TX. When it is not, the pin is an ordinary unattached pin, and the existing static-input loop already handles that correctly from its own output or pull. So I make uart_tx_input_ true only when the pad's input_enable is set and uart_tx_connected() reports that the function select routes UART0 TX to the pin. The loop skips the pin only in that case.

That means computing the flag before the loop rather than after it, as happens today. It is safe to cache because update_static_inputs runs on every change to function, pad or SIO drive, and I note this in the comment. In gpio_in I then ask uart_.tx_level(now), which gives the level mid-frame rather than just idle. That accessor and uart_tx_connected probably need adding or checking elsewhere. Tests should cover several cases. With UART selected, a read during the start bit should return low and a read while idle should return high. With the function switched to SIO, the pin should read its own output, or its pull when undriven. With input_enable cleared, it should read 0 in both modes.